The package test helpers can only check that Exists agrees with Load when a package is opened throughout. A test cannot say how each listed name should fail, so a checksum test cannot show that every name loads, or fails with the right message, as the library's header check of the package predicts. The header-database editing helpers also sit in the general packages header, even though only the header tests use them. These tests need a way to judge each name's load outcome, including the error text.

Today OpenThroughout reads the listing and then loads each named entry (up to maxEntries), reading every File through. It catches any std::exception without keeping the exception, and it records a path only when Exists disagrees with whether the load succeeded. So a failure counts as the Loader's answer no matter what it says. For the coming checksum tests that is too weak. A package whose header checksums are spoilt or restored must fail with specific messages, or load, according to the header check's map, and the text of each failure has to be examined.

I'll add an optional predicate, a std::function of the listed name and the error text (empty where the load succeeded), and give it a nullptr default so existing callers keep their behaviour. Inside the loop I keep e.what(). A name is reported when Exists disagrees or when the predicate is given and refuses. I pass the name as listed rather than the joined path, because the predictor works from the map's entry names. That needs <functional> in the header. The doc comment has to say that the result now also holds the names the predicate refused.

RestoreHeaderChecksums, ReplaceHeaderDatabase, AppendHeaderDatabase and HeaderDatabase move out of this header to the header-test support header. There, restoring the checksums also has to cover a compressed database's block digest, which makes it more specific than a general package helper. Callers that used them through this header will need that include. The tests should pin down that a spoilt start-header CRC of the database, or a spoilt block digest, makes every name fail as the map predicts, and that restored checksums let each one load.